The driver header has drifted from the project's formatting style, and so have a few other sources. `SetProgress` is crammed onto a single line. The trailing comments on the `TpwJobSettings` members and on `Next` and `Close` are out of alignment. Running the formatter over these files now produces noise. The header should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares `TpwDriverView` and `TpwConversionDriver` and the `TpwJobSettings` struct. Its layout is inconsistent with the formatter's output. The default body of `SetProgress`, which just voids its two parameters, sits on one line, while the rule the formatter applies splits a body with two statements across lines. In `TpwJobSettings` the trailing comments after `PaperSize` and `ExtendedConversion` start one column short of the comment after `ImageFormat`. `Next()` and `Close()` carry extra spaces before their `//` comments, which the formatter collapses to two.

I intend to reproduce exactly what the formatter emits rather than hand-align things another way. Any hand-picked alignment would just be rewritten on the next formatter run. So I split `SetProgress` into one statement per line. I push the two comments, and the continuation comment about PDF page size, out one column to match `ImageFormat`'s. I tighten the spacing after `Next()` and `Close()`. Identifiers, default values (`"A4"`, `false`, `"JPEG"`, `100`) and comment wording all stay the same.

The same pass touches other files: option parsing, the page-settings paper table and switch, and unit tests. None of them should change semantics either. Since this is whitespace-only, no new test is warranted. The existing suite should build and pass unchanged, and re-running the formatter afterwards should report nothing to do on this header.